The Shape Options and Line Options tool windows each keep their own copy of the same window machinery. That covers how each one shows over the stage window, loads on first opening, tracks its layer, sets its freeze flags and lays out its OK/Cancel row. The two copies can drift apart. I want both windows to share one implementation so that they behave the same. Their existing differences must stay: Line Options puts its remember box in the button row, and its close box behaves like Cancel.

Today ShapeOptionsDialog derives straight from QWidget and owns several pieces of state: a QPointer<ObjectLayer> layer_, a loaded_ flag, and overrides of event, showEvent and closeEvent. Its openFor records the layer, fills once on first load, shows the window owned by the stage window (or plain, if there is no stage window), activates it and focuses widthEdit. chooseColor sets shapeColorDialogOpen and picks an owner for the colour dialog. accept clears shapeOptionsOpen and shapeColorDialogOpen. LineOptionsDialog repeats all of this with the line flags. I am moving that shared part into a StyleOptionsWindow base. Each dialog passes its title and a description of its freeze flags. The third field of that description is false for shapes and true for lines, which probably encodes that the line window's close box acts like Cancel. fill and unload become virtual overrides. openFor reduces to showFor(layer, *widthEdit). Colour picking uses colorDialogOwner(), and accept starts with markClosed(true). The button layout moves to layOutOptionsWindow, which receives the remember box for lines and nullptr for shapes.

Choosing a base class over free helpers lets the shared event, showEvent and closeEvent handling sit in one place, and those handlers need overriding anyway. Tests should check three things. The first opening fills while a hidden window reopens unchanged. Both flags clear on OK. The close box on each dialog keeps its own behaviour.